In the memory list window, some menus probably give the same Alt-key letter to two items, so pressing that letter is ambiguous and keyboard users cannot reach one of them directly. Each menu of the memory list should give every item its own letter.

The memory list window builds its menus from actions such as fill, and each action's text carries an ampersand mnemonic. Nothing checks that the letters within one menu are distinct, so when items are named independently two of them can end up sharing a letter. Qt then either cycles between them or picks one, and the other is effectively unreachable by Alt key. I want a guard that covers every menu of the list, not just one I happen to spot, so a shared helper that walks a widget's menus and reports clashes is better than hand-listing expected letters per item. Hand-listing would break on every label change and would miss new items entirely.

The test opens the list through f.commands.ShowList() with a two-channel WindowsFixture and expects test::MnemonicClashes(f.commands.list()) to return an empty QStringList. Comparing to an empty list makes any failure print the offending clash descriptions. Any menu texts that currently collide still need a look and renaming so the test passes. The helper also needs to be written so it can be reused.